When JPEG coding or decoding fails with one of the library's own errors, users only see "JPEG error #N", a bare number that tells them nothing. The message should also carry the library's own description of the failure, so people can tell what went wrong.

Today throwJpegFailure takes only the failure code plus width, height and components. For anything other than our own cases (too many scans, too large, unsupported components), it throws "JPEG error #" and the number. The library's readable text depends on the message parameters in the error manager. Those are only meaningful at the moment of failure, and probably gone once the compressor or decompressor is destroyed. So I'll format the text inside failWith, for codes that are zero or above, before the longjmp. I'll keep it in a fixed JMSG_LENGTH_MAX buffer on ErrorManager, and have throwJpegFailure take the whole manager. The result reads "JPEG error #N: <text>". Our own codes keep their current wording.

One edge case is a library code that we raise ourselves. If msg_code differs from the code passed in, I set msg_code and zero msg_parm so stale parameters from an earlier message don't leak into the text. The manager now has to outlive compress and decompress, so CompressionJob and DecompressionJob must own it, and every caller must pass job.errors. A test should check that corrupt data yields the numbered message with the library's text after the colon, and that our own failures still read as before.